On Linux, the "Default" locations for Internet Cache and Cookies point at the wrong places. Internet Cache is the whole XDG cache folder, and Cookies is a folder inside our own config directory that no browser writes to. Scans should find the real browser caches and cookie stores, including Flatpak installs. They must never list other profile files such as passwords, history or preferences.

Today `LinuxFolders::builtInFolder` returns one string per special folder. Temp is `TMPDIR` if it is absolute, or `/tmp` otherwise. InternetCache is all of `XDG_CACHE_HOME`, which sweeps in every application's cache. Cookies is `configDirectory() + "/Cookies/"`, which no browser uses. The cause is that a single folder with "*.*" cannot describe this. Browsers keep cookies as specific files (Firefox's `cookies.sqlite` and its journals, Chromium's `Network/Cookies`) next to sensitive files in the same profile, and there are several profiles across native and Flatpak installs.

So I'm moving the interface to `builtInWalks`. It returns a list of walks, and each walk is either a whole tree or exact names directly in one folder, never descended into. The profile discovery goes into `browserCacheWalks` and `browserCookieWalks`. They take a `UserFolders` built from home and the three XDG bases, with trailing slashes stripped. Temp stays a single whole-tree walk. Every caller of `builtInFolder` and the fake platform still need updating. Tests should build a fixture home and pin that only cache and cookie files are listed. They also need to cover absolute profile paths, ignore `../escape` paths, skip non-profile folders, and prove that nested cookie files in storage or extensions are never reached.